Past Results copes badly with a large history. At smaller window sizes the attempts table runs wider than its frame, because every heading keeps room for a sort arrow, and the column widths depend on which rows happen to be read. The score chart draws one point per attempt, so it blurs and slows once there are hundreds. The trends view reads every section's trends and then shows only one. The summary also repeats the history file's path in ordinary cases. The screen should stay quick and whole at any size and for any history.

Today sizeColumns gives each column the largest of three widths: its designed width in twips scaled by the factor, the header's sectionSizeHint, and the view's sizeHintForColumn. There is no upper limit, so the columns can add up to more than the table holds. Two things push them wider. First, under Qt 6.4 the header keeps room for the sort arrow (the heading's height and a margin) beside every heading, not only the sorted one. Across nine columns of two-line headings that is more than the screen has. Second, sizeHintForColumn measures the model's rows, so widths depend on what has been read, and a big history has to be read before it can be sized.

For the header I'll subclass QHeaderView and override sectionSizeFromContents. For the sorted section, or when there is no model, it defers to the base. For every other section it builds a QStyleOptionHeader the way QHeaderView does, with a bold font and the heading text, and asks the style for CT_HeaderSection. The arrow is then counted only where the style draws it. I'd rather do this than trim the heading texts or force fixed widths, because it keeps the style's own measurement.

For the cells, I'll stop reading rows. AttemptTableModel gets a static widestTexts(Column) that returns the widest text each column can show. Dates and numbers are written with zeros, since digits share one width in these fonts. The section titles come from carriedTests, the allowance names from timeAllowances, plus Low/Medium/High. I measure each text with a QStyleOptionViewItem through CT_ItemViewItem, adding one pixel when the grid shows. A column's need is the larger of that and the header hint. Whatever the designed width adds beyond the need is its extra. The room is contentsRect width less the scroll bar extent, since a long history shows a vertical bar. Every column gets its need plus the same share of its extra, that share clamped between 0 and 1. If the needs alone exceed the room, the share is 0 and columns sit at their needs. Columns past the columnWidths array have no designed width, so no extra. The last column still stretches.

For the chart, drawChart first finds the highest attempt number across sections and picks a run from it with at most 400 points per line (mostScorePoints). scorePoints(section, run) then averages the number and score of the attempts inside each window of run attempt numbers. The chart title names the run when it exceeds one. The low and high bounds are still taken from the raw scores, so the axis does not shrink when points are averaged. Dots stay keyed to section.scores.size() <= 60 as before.

drawTrends should ask typeTrends for the testkind in use rather than erase the others afterward. That needs the store's typeTrends signature to take a kind, and I'll have to check its other callers. The summary drops store.path() from the empty and normal cases but keeps it in the error message, where the path matters. The comment on the selectable label changes to match.

Tests should pin down scorePoints. With run 1 each attempt is its own point. With a larger run, gaps between attempt numbers only yield windows that hold attempts, and each point is the mean number and mean score. Ideally a test also checks that the summed column widths stay within the table at a small factor.